A Primaliste zone read from the stored settings is taken as it stands, even when it names no distance band (for example 0 or 6). Such a value later reaches past the tariff arrays. Out-of-band zones should load as the default local band, and valid zones should be kept.

LoadSettings starts from a default Settings and, for every entry in SettingsKeys() that the store holds, hands the stored text to ReadStoredText. Nothing checks that a parsed ZonesPrimaliste value lies between 1 and BandCount. A hand-edited or stale file can therefore produce a zone that is later used as an index into the per-band tariff tables. I am adding one pass after the read loop that walks ZonesPrimaliste from 1 to PrimalisteCount and replaces any value outside the bands. I am not putting the check inside ReadStoredText, because that function handles every key generically. I reset to the default band instead of clamping to the nearest edge, since a zone of 6 is meaningless, not "almost 5". I take the default from Settings().ZonesPrimaliste[1] rather than a literal, so it follows the defaults.

The test stores 6, 0 and 5 in three slots. It expects 1, 1 and 5. This pins both sides of the range and shows that an in-band value is kept.